The booklet window and the command-line printer each build their own row measure for wrapping. The window drops a gutter the paper has no room for, but the command line always applies it. Both should measure wrapped rows the same way the sheet printing prints them, so wrapping agrees everywhere.

Today BookletWindow::measureRows frames pageArea(), builds a Binding from spnGutter, and falls back to an empty Binding when bindingRefusal objects. Then it makes a PrintedRowMeasure with the default PrintFont. The command line's rowMeasureOn in its anonymous namespace does almost the same, but it passes the gutter to sheetGeometry without checking bindingRefusal. When the paper cannot hold the gutter, the command-line wrap can probably assume a narrower column than what actually prints. Having two copies is what let them drift apart. So I am moving one version, the one that checks the refusal, into the printing library next to PrintedRowMeasure. It takes a PageArea, a gutter in millimetres and a PrintFont that defaults to the default font. Both callers will use it.

The command-line path in textRowMeasure already reports some refusal first, so it probably sees no change there. The runBookletRequest path, which falls back to queue->area(), still needs a look. The header now includes page_area.h, and its usage comment will point at the new entry point. A test should check that a gutter wider than the paper allows gives the same room() as no gutter, and that a gutter that fits narrows room().